A settings file larger than 1 MiB is now refused outright. Every position and the calibration fall back to defaults, and the file is never replaced on a save. A file that holds real settings followed by junk therefore loses them. The window should use what the file's first MiB holds, say so once, and still close without losing the old file.

Today the window test's "BlankLines2MiB" case expects the defaults (156, 312, 2.9), a dialog saying the file "was not read: it is larger than 1 MiB", and no rewrite on close. The loader now reads the whole lines of the first MiB and flags the result as cut short. On save, it renames the oversized file to a ".too-large" name and writes a fresh file with the positions and the calibration. So this case has to describe the new behaviour, not the refusal. Blank lines first would only prove the defaults again. I put real settings at the head instead, [Calibrate] CurrentCal=3.1 and [Motion] HomeSteps=200, followed by 2 MiB of newlines, and rename the case "SettingsAndThen2MiB".

The test should pin several things. HomeSteps 200 and calibration 3.1 come from the head, while PolishSteps keeps its default 312. The dialog reads "was read only in part: it is larger than 1 MiB (2097202 bytes)", which is the exact file size. After close, the file holds the calibration section and the three Motion positions, with ElectrolyteSteps=2343 written out. A short comment in the test should explain why the file is kept aside whole rather than rewritten in place.